Scanning a large source that holds long stretches of plain text or markup is far slower than it should be. The scanner tries a candidate file at many offsets inside one long text, and each candidate searches or walks to the end of that text again: looking for a needle that is not there, finding the last closing tag, or walking the text's lines. The cost grows with the square of the text's length. The candidates inside one text should share that work, so that each such text is read about once, and every candidate's result must stay exactly what it is today.

Today `EndOfLastClosingTag` builds "</name" and walks every '<' from `from` to the cursor's limit, keeping the end of the last matching tag. `FindTextLines` seeks to `from` and walks line by line until a line no longer reads as text, giving the last line start and the valid end. Callers that need a needle probably seek and call `find` themselves. None of these keeps anything between calls. When candidates start at successive offsets inside one long text, each call repeats almost the same scan to the same end, so the total work is quadratic.

The answer falling to the end of the same text makes sharing possible. I want to keep the last answer on the source through its `learned<T>(key)` store, one entry per kind of search, in absolute source positions, because each candidate has its own cursor with its own origin. That means the cursor has to expose `origin()` and `source()`. I could instead cache inside each parser, but the text helpers are shared, and one place on the source catches every caller. `TextLength` probably already keeps a `known` range of this kind. Its case where the text runs to the source's end also needs recording: when `start + maxLength` reaches `source.size()`, the range up to that end is known.

Each cached answer holds only under conditions I can check. For a needle, I add a `FindInText` that remembers the needle, the absolute `from` and end, and where the needle was first found, or that it was found nowhere. A later search with the same needle and end, starting at or after the remembered `from`, gets the same answer, provided the remembered hit does not lie before the new start. Otherwise I search again and remember that. When the cached answer is "nowhere", I still seek to the limit and `skip(1)`. The real search ran into the limit, and where that limit is the source's end, the cursor probably notes a truncation. The cached path must leave the same mark.

For closing tags, I remember the opening, `anyCase`, the absolute `from` and end, and the last tag's start and end. Storing the start matters. A later search from further on, with the same end, finds that same tag if the tag begins at or after the new `from`. If it begins earlier, no tag exists past the new start, because that tag was the last one, and the answer is 0.

For lines, I split the current body into a private `walkTextLines` and wrap it. A line's reading does not depend on where the walk began, so a walk from a later line start, up to the same end, finds the same first failing line and the same valid end. The reuse test is therefore: same end, a start at or after the remembered `from` and no later than the remembered `validEnd`, and either the remembered `from` itself or a position right after a '\n', which I read from the source. A start in the middle of a line could read differently, so it walks afresh. The last line is reported only when it lies after the new start, else 0. When `from` is past the limit, I return the walk's result and do not cache it.

Tests should run candidates at many offsets inside one long text and compare every answer with a fresh, uncached scan. They should cover a needle that is absent, including the truncation mark at the source's end, and a needle found before a later start. They should also cover a closing tag that lies before a later `from`, starts inside a line, a different end or tag name, and `anyCase`.